When a definition file is rejected, the CLI says only "Please Check Input Data" and a generic reason such as "Error Reading Thickness Value". It never says which line is wrong or what should be there, so fixing a file means guessing. Error output should name the line, quote the bad text and say what was expected, the same way for `produce` and `stats`. Separately, there is no way to list the turtle's commands from the command line. Add a `commands` subcommand, with an `--html` option that prints the help page's table rows.

Right now RunProduce passes an empty errorText string into ValidateDefinition, gets back a bool, and prints "Please Check Input Data" followed by whatever text was filled in. GenerateModel, which stats probably goes through, builds the same message but with "\r\n" line breaks. The fixed heading is written out in two places. More importantly, the validator has no way to hand back the line number or what it expected, because an out-string can't carry that. I'm changing ValidateDefinition to return a TValidation that holds Ok, Line, and a Report(separator) method. Report puts the fixed heading, the old reason, and the new "Line N: ... expected ..." detail together, so each caller only picks its line break: "\n" in the CLI and "\r\n" in GenerateModel. GenerateModel also copies Line into a new FaultLine on the result. Other callers of the old signature will need updating, and I'll check for them. I'm not keeping an overload, because two forms of the message would drift apart.

The tests should check the full stats error text for invalid.vd, including line 3 and the thickness explanation, and check that produce prints exactly the same text. GenerateModel should report FaultLine 3 for a non-numeric angle. A blank file has no line, so it should still print only the fixed message and "Blank File". For `commands`, I'll register a subcommand with a shared bool for `--html` that prints CommandTableText or CommandTableHtml. Its tests should check the family headings, the indented command rows, and that the HTML output starts with the header row and escapes `&`.